The two lists of class symbols for loans do not behave alike. The list built from loans already fetched keeps each class once, the way the database's "distinct" does: "2a" and "2a " count as one class. The list of classes with open loans, read from the database, is only sorted, so a class stored with and without trailing blanks could show up twice. Both lists should follow one rule: sorted in Polish order, each class once whatever its trailing blanks, so that pickers and reports never show a phantom duplicate class.

Right now `openLoanClasses` collects the non-empty symbols from its query and only sorts them with `compareClassSymbols`. `loanClasses` sorts the same way and then drops neighbours that compare equal, using `std::unique`. Because `compareClassSymbols` ignores trailing blanks, that second step folds "2a" and "2a " into one entry. The open-loans list never does this. Whether its query can actually return both variants depends on how it is written, which I still need to check. Either way, nothing on the C++ side guarantees that the list is unique.

I'll pull the sort-and-dedupe into one small helper in an anonymous namespace and have both functions return through it. Copying the `std::unique` step into `openLoanClasses` would also work, but then the two would drift apart again, and the rule belongs in one place. The helper takes its list by value, so the callers hand over what they collected and nothing else changes for them.

There is a second duplication. `compareClassSymbols` builds its own trailing-blank trimming lambda, and the collation module already has exactly that function, only hidden in an anonymous namespace. I'll expose `withoutTrailingBlanks` from the collation header, include it here, and drop the lambda. The function takes a `const QString &` and returns a `QStringView` into it, which is the same shape the lambda had. The call to `polish.compare` should therefore read the same.

On edge cases: `std::sort` is not stable, so when "2a" and "2a " meet, which one survives is not defined. The comment should say "either of them" rather than promise one. Empty symbols are still filtered out before the helper sees them. A test should feed `openLoanClasses` data in which a class appears with and without trailing blanks, and expect one entry. It should also check that the order follows the Polish collator. `loanClasses` should give the same result for equivalent loans.